A long caption in a navigator's field label, or in the main window's status line (operator, database, server), makes its window wider than it has to be and can push it past a small display. Such text should be cut with "…" when it does not fit, never widen the window, and still be readable in full on hover.

Today TDBText is a plain QLabel that Refresh() fills with setText(). A QLabel without word wrap reports its whole text width as its minimum size hint, so the layout must give it that much room, and the window grows with the text. The status line has the same problem. It uses statusBar()->showMessage, and I want to replace that with a permanent label in the status bar that also shows the database and server. I considered turning word wrap on, but that changes the height and breaks a one-line caption. Setting a fixed maximum width would be arbitrary. So I am writing a small QLabel subclass, TElidedLabel. Its minimumSizeHint asks for only a few letters plus "…", capped at what QLabel would ask for. When the text does not fit, paintEvent draws it elided to the right. text() keeps the full string.

The tooltip should hold the full text only when it is cut. It has to be updated both when the text changes and when the label is resized. setText is not virtual, so I am adding SetText, and TDBText::Refresh and the main window call it. The fit check subtracts margin() on both sides and indent(). The indent is clamped at zero because it is -1 by default. Plain-text format rules out rich text, whose width would be measured wrongly. A test should show that the form's minimum size stays within a small display whatever the caption text, and that an elided label reports Elided() with its full text in the tooltip.